The tests for running work in the background wait for answers with a small event-loop helper of their own, which turns the loop by hand, sleeps between turns, and doubles as a plain pause when given a condition that never holds. That is one more piece of test plumbing to keep right, and it may not deliver everything Qt's own test waits deliver. The tests should wait through Qt's standard test facilities instead. Every wait keeps its present limit, ten seconds in most places and five where it is five now, and each test still checks exactly what it checks today.

Today the test file defines `waitFor` in its anonymous namespace. It starts a `QElapsedTimer`, then loops while the condition is false and fewer than `ms` milliseconds have passed, defaulting to 10000. Each turn calls `QCoreApplication::processEvents` with a 20 ms bound and then `QThread::msleep(1)`. At the end it returns the condition. Most tests use it with an assertion to wait for a callback on the owner's thread. A few call it with a lambda that always returns false and 100 ms, just to let anything still queued arrive before checking that nothing did.

That loop reimplements what Qt's test library already offers. `QTest::qWaitFor` takes a predicate and a timeout and returns whether the predicate held, so it drops straight into the `ASSERT_TRUE` calls. `QTest::qWait` covers the fixed 100 ms pauses without the odd always-false condition. The Qt versions probably also handle deferred deletions, which a bare `processEvents` loop does not promise to do. That matters here because the tests destroy an owner object and then expect nothing more to come. I would rather rely on the maintained helper than on ours. I considered keeping `waitFor` as a thin wrapper over `qWaitFor`, but it would add nothing beyond hiding the timeout argument.

The timeouts have to carry over exactly. Wherever `waitFor` used its default, I pass 10000 explicitly. The two places that wait 5000 ms for a job to answer while another job is stuck keep 5000. Those are the checks that the pool grew and the new job did not queue behind the stuck one, so a shorter limit there is meaningful and must not quietly become ten seconds. Each `waitFor([] { return false; }, 100)` becomes `QTest::qWait(100)`, and the comment "what would be delivered, is" stays on the one that has it.

An edge case is a condition that already holds when the wait starts. The old loop returned at once without turning the event loop, and `qWaitFor` checks its predicate first too, so an already-satisfied wait behaves the same. The conditions read atomics such as `started` and `ended`, or plain values written by callbacks on the test's own thread. Neither changes with the new helper, because the callbacks still run from the event loop inside the wait.

Beyond the call sites, the file needs `#include <QTest>`. The test target probably has to link Qt's Test module, which the build files still need a look for. I leave the `QElapsedTimer`, `QThread` and `QCoreApplication` includes alone. Something else in the file may still use them, and they can be pruned separately once checked.

No new test is needed, since this changes how the tests wait and not what they assert. The existing tests already pin the behaviour down: answers arrive in order and then the end is signalled, thrown errors come back as text, a cancelled or destroyed owner receives nothing, and a stuck job is abandoned while the pool grows by one and shrinks again. I will run the whole suite a few times to confirm that the switch introduces no flakiness, especially in the tests that assert `stuckAnswers` or `calls` stays zero after the 100 ms pause.